When a site is generated again, pictures and sounds are copied into the output only if they changed. If an original picture is read-only, such as a photo taken straight from a camera's card, its first copy comes out read-only as well. When that picture later changes, the next generation cannot overwrite the old copy, so the export fails and the user sees an error. A changed read-only original should be replaced just like any other file. A failed copy should also never leave a half-written picture in the output.

Today HostFileSystem::CopyFile first skips the work when source and destination are the same file, or when they already hold the same bytes. Otherwise it calls fs::copy_file with overwrite_existing straight onto the destination. On failure it calls Forget on the destination's folder and returns the error. copy_file carries the source's permissions over, so a read-only original gives a read-only copy. The next time that picture differs, overwrite_existing has to open that read-only destination for writing, and that is probably where it fails. There is a second weakness: writing in place means a copy that breaks halfway leaves a truncated picture under the real name.

Pages already avoid the second problem. WriteFileAtomic writes to a hidden temporary beside the target and renames it over the target. I want the copy to work the same way. I'll move the temporary-name logic (a dot prefix, a ".tmp" suffix and a shared atomic counter) into a small helper that both the page writer and a new atomic copy can use. The copy goes to the temporary, the owner-write bit is added to the temporary, and the temporary is renamed onto the destination. Adding the write bit is the actual fix, because each new copy can then be replaced by the next generation. Renaming avoids opening the old file for writing. Any error along the way removes the temporary and returns FileError::FromStd. I could instead just drop the read-only bit on the old destination before overwriting, but that still writes in place and only patches over the problem. Copies left read-only by earlier generations probably still need a look on Windows, where renaming over a read-only file may behave differently.

CopyFile keeps its equivalence check, its same-bytes check, the Forget call on failure and NoteCreated on success. Only the copy step itself changes.

The regeneration test should add a read-only picture. Its first export must succeed. Then I make the original writable, change its bytes, and make it read-only again. The second export must still succeed with nothing shown to the user, and the output must hold the new bytes. To make failures easy to diagnose, the assertion should print the first message shown. After the check the file needs its write bit back so the temporary drive can be removed.